The comments in this import test file are hard-wrapped at a narrow width, even though the code around them uses longer lines. The file-level header and the comment above BrepAndIgesFilesGiveOnePart should be rewrapped to the wider line length the code uses, so the file reads consistently. Wording and meaning stay the same.

The file opens with a two-line header comment about reading models: colours at face, solid and product level, assemblies, units, and the files that must be refused. The comment above the BrepAndIgesFilesGiveOnePart test spans three short lines. It covers the BREP file of one solid, with the part named for the file without its extension, and IGES written in face mode. Both comments break well before the width the code uses, probably because they were wrapped at an older, narrower limit. I rejoin them at the wider limit, keeping every word. The header becomes one line and the test comment becomes two.

Only comments change. The includes, the UnitsOfTheFileAreHonoured test and the struct of file cases stay as they are, so behaviour is unchanged and no new test is needed. Other comments in this file may still be wrapped at the narrow width, so they still need a look to keep the style even. A build and a run of the Import suite should confirm that nothing beyond the comments moved.